The print and close buttons on the form-view dialog, and the pick and close buttons on the serial-selection dialog, are plain tool buttons. The order form already draws its buttons with the picture above the caption. These dialogs should use that same picture-button look so the program appears consistent.

Right now FormView declares CmdPrint and CmdClose as QToolButton pointers, and FormSelectSerial does the same for CmdPic and CmdClose. Both dialogs connect &QToolButton::clicked. FrOrder keeps its own file-local PictureButton, a QPushButton subclass that paints the icon centred above the text and sizes itself from the font metrics. That class can't be reused while it lives inside FrOrder's source file. I'll move it into a shared orders/PictureButton.h, give it a constructor that takes the object name, text and icon, and have createPictureButton return it. I'm choosing that over restyling the QToolButton, which would leave two button looks side by side.

After that, both headers include the new header and drop the QToolButton forward declaration. The member types change, the loop setting retain-size-when-hidden takes PictureButton*, and the connections use &QPushButton::clicked. FrOrder's local button lambda has to move to the new constructor. The key test that looks up CmdPic as a QToolButton would then fail, so it should search for a QAbstractButton and check that Return on the focused button still picks serial 1.